The main window's constructor installs several process-wide hooks on its own: printing/export hooks, the data-tools hooks and the toolbar-record hooks. Nothing ever removes them. Because the settings and these static hooks outlive the window, a destroyed window leaves callbacks pointing at stale state. All such hooks should be installed and torn down together with the window's other services, so that the window's lifetime bounds them.

Right now the constructor calls InstallPrinting, which sets the page-setup defaults and also installs gCopyAsValuesHook and TFormExport::BrowseHook. Later it calls InstallDataTools for the disassembly export hooks and the base converter hooks. In between, InstallToolbarHooks calls RToolBarLive::InstallHooks and connects destroyed so the toolbar records get unbound. None of these hooks has a teardown path. RMainWindowServices already installs and uninstalls the tools-host, debug and project hooks as static InstallX(window) calls, where null clears them. I'll fold printing, data tools and the menu/toolbar hooks into that same pattern instead of adding a separate destructor path. In Uninstall I'll undo them in reverse order. Page-setup defaults are not a hook, so the constructor calls InitPageSetupDefaults directly, which needs the RPageSetupSettings include.

InstallToolbarHooks keeps only the destroyed-signal unbinding, so I'm renaming it UnbindToolbarsOnDestroy. Its call, along with the special buttons and context menus, now runs after m_services->Install(). That way any menu hooks those depend on are probably in place first, though the ordering is worth checking. A test should construct and destroy the window and then confirm that the copy-as, browse, export and converter hooks are null. A second window should reinstall them cleanly.